When a hot folder file's name contains a line break or carriage return, the metadata copy refuses it. Its processed TIFF then ends up without the source's metadata. The metadata tool takes one argument per line, so a name like that cannot be passed to it as it stands. Such files should still get their metadata copied. No part of the name may reach the tool as an argument, and no stray hidden files may be left behind.

Today MetadataTool::copy builds the target's absolute path. If that path holds '\n' or '\r' anywhere, copy returns failed, because the tool reads one argument per line and the break would split the path into extra lines. The break usually sits in the file name, not in the folder. I can get around it by renaming the target in its own folder to a plain hidden name, running the tool on that, and renaming it back. I rename rather than use a link because the file must really carry the edits, and a rename within one folder is cheap. The folder part cannot be fixed this way, so a break in the folder still fails.

The plain name has to be one the worker's recovery already treats as its own temporary. The worker's temporary tag goes into the name, so a killed run's successor can clean up the leftover. For that, the constructor takes the tag as an optional second argument, and the hot-folder worker passes m_temporaryTag. Without a tag, a broken name is still refused. Rename attempts use renameNoReplace with a few random parts and give up on errors other than EEXIST. If renaming back fails, I unlink the temporary and report failed. The tool-driving body moves into a private run().

Tests should pin down three things. A tool built without a tag still refuses a broken name. In the hot folder, the line-broken file is processed with its Artist copied and no "Injected" Artist appears. No hidden files remain in the processed folder afterwards.